The countdown and stopwatch labels misbehave when a user function passes very large integers. A countdown duration given in hours, or in minutes and seconds, can overflow while it is converted to seconds and wrap into a wrong or negative value. A stopwatch already at the largest count wraps on its next tick. Huge counts are also split into minutes and seconds imprecisely. Durations and counts should stop at the ends of the 64-bit range instead of wrapping, and their texts should stay exact.

Today VXTimer::setTimerDurationHoursMinutesSeconds computes hours × 3600 + minutes × 60 + seconds in plain NSInteger arithmetic, so any input from a user function can overflow. That is undefined behaviour and in practice wraps. VXStopwatch::updateTimer adds one to currentSeconds_ with no check. VXTimer::updateTimer decrements secondsOfTimer_ without a floor. The shared minutesAndSeconds helper goes through a double floor, which cannot represent large counts exactly, so minutes and leftover seconds come out wrong for big values. I could reject out-of-range input, but the existing convention already treats a negative duration as "none" rather than as an error, so clamping fits better. I'll add a shared saturating multiply-add in SecondTicks built on the overflow-checking builtins. On a product overflow it returns the end that matches the sign of the product. On a sum overflow it returns the end that matches the sign of the addend. I'll nest it for hours, minutes and seconds.

The minutes-and-seconds setter needs the same treatment, probably by calling the helper directly. The stopwatch should only increment while below the maximum, and the countdown should step down to zero, never below it. minutesAndSeconds becomes integer division with the remainder shifted into 0...59 for negative values. Tests should pin down two countdown cases. One is kMax / 1000 hours, where the multiplication overflows. The other is kMax / 60 minutes plus 60 seconds, where only the final addition overflows. Both should archive kMax. A stopwatch set to the maximum should stay there after a tick.